In the shutdown test where SIGTERM lets in-flight requests finish and answers the rest with 2003, the plain HTTP validation request is built one attribute at a time through a Json object, a loop over string pairs and a separate integer setter. The request should read as a single literal body so the test is shorter and easier to follow.

Right now the test fetches a session id through /v1/authentication, then builds the HTTP validation request body by creating an empty Json object and looping over pairs of std::string to set sessionid, player_id, player_service_provider, receipt_data and product_id. It then sets quantity as an int64_t. Finally it serialises the object with ToString() inside the async lambda that posts to /v1/validation/appleappstore with a 60s timeout. That is a lot of setup for one request body whose only real variable is the session id. I'll write the body as a raw string literal with the session id joined in. The lambda then sends the string as it is.

The body has to stay a valid JSON object. The session id sits between quotes, and quantity stays a bare number 1, not a string. The player id can become a short "p", since nothing in this test seems to depend on its value, though I should check that. The receipt_data "stuck-http" and the product_id gem_100 stay as they are, so the HTTP request still lines up with the stuck path. The endpoint, the timeout and the later slow and stuck requests stay the same. The test's expectations about which requests finish and which get 2003 should still hold unchanged.